Several commands in the main image window each ask the user for a picture file: opening an image, setting a background image, drawing an image overlay, and adding an alpha mask from a file. Each of them calls the open dialog with the window's open filter, checks whether the user cancelled, and remembers the filter the user last picked. This is written out separately every time. It is easy for one of these places to stop remembering the filter, or to treat a cancel differently from the rest. All of these prompts should behave the same way.

Right now OpenImageFile, SetBackgroundImage, DrawImageOverlay and the file branch of mnuChannelsAlphaAddMask_Click each follow the same steps. They call Dialogs::openFile with T::openFilter and openFilterIndex_, return early if the result is not accepted, store f.filterIndex back into openFilterIndex_, and then use f.fileName. The comments in the overlay and alpha-mask code already describe this as "the window's file dialog" that keeps the last filter. So the intent is one shared behaviour, but it only exists as copies.

I'll add a single frmMain member, askPictureFile. It returns std::optional<QString>: empty when the user cancels, otherwise the chosen file name. It updates openFilterIndex_ only when the dialog is accepted, as every copy does now. Returning an optional keeps each caller's early-return-on-cancel shape with the fewest edits. Returning the whole FileDialogResult would leave callers touching filterIndex again, which is the duplication I'm removing. The header needs the <optional> include and a short comment on the declaration, because the comments at the call sites go away.

After the dialog, each caller keeps its own behaviour: the undo label, the setPages title taken from QFileInfo, readMetadata, the error boxes, and the check for a cancelled decode. The existing keepOpenFilterIndex setter is a separate path that writes the same member, so it is unaffected. A test should script the dialog for two cases. First, a cancelled prompt leaves openFilterIndex() unchanged and does nothing else. Second, choosing a file with a different filter index updates openFilterIndex(), and the next prompt, from any of these commands, opens with that filter.